The tray icon should always show what the station is doing. Today it does not follow the pause, halt and resume actions. When the user pauses or halts the process, the tray should show paused. When the user resumes, it should go back to idle, matching the Pause/Resume button.

In ibClickedOnHalt and doHandlePauseResumeButtonAsResume, the controller already updates the halt flags, the Pause/Resume button title and the status text field. It says nothing to the station object that feeds the tray's StationStateObserver. Upload start and upload done now report Uploading and Paused. So if nothing else reports, the tray keeps showing whatever state the last upload event left. In particular, a resume after a halt that came from upload done would leave it saying Paused.

I'll call fStation.setState next to each button-title change: Idle where the title becomes "Pause", and Paused where it becomes "Resume". Putting the call outside the flag-changing conditional means it fires even when the flags were already set. That keeps the tray in step with the button rather than with the flags. A test should click halt and then resume, and check that the observer sees Paused and then Idle. The result should not depend on whether a display with a button exists.